When a focused button sits inside a scroll area and its page scrolls it out of view and back in, the focus frame stays missing. The frame should come back whenever the page scrolls the focused button into view again, so keyboard users can still see where focus is.

The FocusFrameFollower's event filter currently reacts to FocusIn and FocusOut, and to a few other events that queue a call to reframe. The QFocusFrame lives in the button's window or in a scroll area's page, not next to the button. When the page scrolls the button out of view, the frame is hidden. Nothing brings it back on scroll: no focus event fires, and the widget the frame is set to keeps its focus. The old comment says the frame is reparented to each button's parent, but in practice it sits in the window or page, so that comment needs to say so.

A scroll moves the page widget, so I will handle QEvent::Move. The handler acts only when the frame is hidden and the watched widget is an ancestor of the framed widget. It then queues reframe, which keeps the filter cheap and avoids reframing in the middle of a layout pass. The event passes through unchanged. I still need to check that the page widgets are actually being watched. A test should scroll a focused button out of view and back in, then check that the frame is visible again around it.